When a file-session upload ends, its result says how many bytes were uploaded but not whether the upload resumed from an earlier interrupted part or started again from the first byte. Callers and tests need to know where sending began. That should hold on success, on failure and on cancellation.

Today the FtpSession decides in sendFrom whether to go on from the temporary file's size or fall back to 0, for instance when the seek fails or APPE is refused. Nothing outside the session keeps that offset. So TVQFileResult only carries uploadedSize and writtenInPlace, and the resume test can only infer resumption from counting APPE and STOR in the command log. I will have the session record the offset when sending starts, clear it in begin and after the outcome is reported, and expose it through a getter. The file session copies it into an optional result field. It stays empty when the upload never began sending, so "not sent" is distinguishable from 0.

Cancellation is the awkward case. stopAndCancelAllRequests fails the waiting handlers itself rather than through end. I need to read the offset before cancelAll and attach it only to the first waiting request, and only if that request is an upload, so remember has to record which requests are uploads. In the test, an interrupted fresh upload should report 0. The resumed upload should report the part's size when no STOR followed, and 0 otherwise.